Two end-to-end shell tests each contain their own copy of the code that finds WebKit's web process under the running program and kills it. One test has it inline. The other wraps it in a local lambda. The copies are the same in substance but already differ in formatting, so a fix to one could easily miss the other. I want a single shared way for tests to kill the web process of a given program, so that both tests use it and any future crash-recovery test can do the same. Test behaviour must stay exactly as it is.

Right now, KilledWebProcessIsReplacedAndTheBridgeWorksAgain walks descendants(shell->pid()), reads each pid's /proc comm, and sends SIGKILL to every process whose name starts with "WebKitWebProces" (the name is truncated at that point). It sets a flag if any kill succeeds and asserts on that flag. PageThatKeepsCrashingIsReloadedOnlyAFewTimes has the same loop as a lambda that captures shell by reference and is passed to wait_until in each of four iterations. The only real difference between the two is that one runs the loop once and the other retries it through wait_until, so the duplication is easy to remove.

I'll put a free function beside descendants() near the top of the file. It takes the program's pid and returns whether it killed anything. A test fixture method would also work, but the logic uses no fixture state, and descendants() is already a free helper, so a free function fits the file. The first test becomes a single ASSERT_TRUE on the call. The second test keeps its retry behaviour by giving wait_until a small lambda that calls the function with shell->pid(). That retry is needed: right after a load the new web process may not exist yet, so the first call can find nothing. The "|| killed" ordering stays as it is, so every matching pid is still signalled even after one kill has succeeded. A kill that fails because the process already exited still doesn't count as a success on its own.

No production code changes here, and the helper is probably only used in this file. No new test is needed. The two existing tests already cover the helper: one checks that the killed process is replaced and the bridge reloads, and the other checks that the reload budget stops after four loads and the window stays open. Both should still pass with the same assertions. I should also confirm that the declaration order compiles, meaning the helper comes after descendants() and that read_text_file is visible at that point.